Each frame, the readout shows the sheet's state, but nothing keeps the mobility/interaction part of it current. It should reflect whether the status panel is open and whether the user is holding space or B. That way the status display matches what the user is actually doing, frame by frame.

Right now appDrawFrame calls appReadoutRefresh with the sheet and whether a draw closure is active, then menuShowReadout, then draws the folded form in folded view mode. No step in that sequence accounts for the status rollout being open or for the held modifier keys, so any mobility readout goes stale. I want to compute that state right here, once per frame, before menuShowReadout, so the panel shows fresh data.

For the rollout state I check theGLUI.status_rollout for null before calling is_open(). The rollout probably doesn't exist until the panel is built, and the first frames can arrive before that. The held-key flag is theGL.hold_space || theGL.hold_b. The last argument is false for now, and its meaning needs checking against appReadoutMobility's declaration. That declaration probably sits in panel_controls.h, so I include that header. A test should pin three things. A null rollout must not crash. The readout must change when the rollout opens or closes. It must also change when either hold key is pressed.